Invoicing a remission that was paid at the counter leaves the books wrong. The invoice shows a balance equal to its total, as if nothing had been paid. Its "Factura Pagada" row in the receivables table carries the remission's control (700) instead of the invoice's own. And when two stations go for the same remission at once, the invoice can end without the remission being marked in national currency. I want a paid remission's invoice to owe nothing, its payment row to carry the invoice's control, and the winning station to finish the invoice whole, currency mark included. The tests need to say so.

Today `GeneraFacturaDeRemision` treats a cash or card remission by setting both `ABONO_F` and `SALDO_F` to the net amount. The header then reads as paid in full and owing the full amount at the same time. A credit remission sets the abono to 0 and the saldo to the remission's `IMTOD_F`, which is right. The fix is to set `SALDO_F` to 0.0 in the paid branch, so paid and owed add up. That changes expectations in three tests. In `FacturaDeUnaRemisionPagada` the saldo column goes from 104.4 to 0. In `UnaVentaACreditoNoTieneCobro` the "Anterior" row keeps 104.4 paid and 0 owed. In the dead-station test the finished header has 0 in that slot.

`CobroFactura` builds the receivables row from the remission alone, so its `CONTROL` is the remission's. The dead-station test already says the header should carry "its own control (the clock's), not the remission's 700", and the payment row ought to agree. I'll pass the invoice's control into `CobroFactura` rather than reading it from the remission dataset. The caller already has `control`, which it passes to `CopiaPartidasAFactura`. The Cucobrar expectation in `FacturaDeUnaRemisionPagada` then becomes 42708 instead of 700. Credit sales still get no payment row, since the `EsPagoCredito` guard stays.

The currency mark is the subtle part. `TerminaFactura` lets go of the remissions' rows with `remisiones.reset()` once they are marked. Only afterwards does `TerminaFacturaHecha` reopen `Remision.dbf` and write `MonedaNacional` under the "MN" step. Between those two moments another station may be looking at the same remission and holding its row lock. The write then fails or is left undone. The losing station's look should never stop the station that took the remission.

I could retry the lock inside `TerminaFacturaHecha`, but that would only widen the window. The cleaner option is to do the currency write inside `TerminaFactura`, under the same hold that claimed the rows and before the reset. I'll wrap it in `u.Fija("MN", …)` so a resumed unit still skips or redoes it the same way. The held set probably already has a way to edit each row in place (`Cambia`); that needs a check. `TerminaFacturaHecha` then loses its currency block, and its comment should say it runs after the marks and the currency.

Some edge cases. A unit begun by the older build and resumed by this one may have done "MN" in the old place or not at all. Because the step name is unchanged, the unit's record should tell which, but I still need to look at how `Fija` keys its steps. When `monedaNacional` is not "S", nothing is written, as before. The other file also needs the invoice-delete path to drop a remission's account rows and payments, the same way cancel does. Cancel already builds a `cuentas::VentaCuenta` from the plan inline. I'll factor that and the folder fallback for old plans into shared helpers, so delete and cancel can't drift apart.

The test `DosEstacionesFacturanUnaRemisionYSoloUnaLaFactura` should pin the race. After both stations finish, exactly one invoice 31 for R7 exists, and the remission row reads `CLDOC_F` 7, `REMIS_F` F31 and `NOMDI_F` "M.N.". That shows the currency was written by the winner despite the other station's look. I'll update its leading comment to say the invoice is finished whole and that the refusal names the holding station. The dead-station test keeps requiring every crash point to converge on the same final state, now with saldo 0.